The session's language is a bare byte with a comment saying 0 means English, 1 Dutch and 2 Italian, and every caller repeats that mapping. Tests and window code pass magic numbers around. The language should be a named, typed value everywhere, so a wrong number can't slip in unnoticed. A byte that names no language should still give empty texts.

Today Session::language is a std::uint8_t. chooseText switches on 0, 1 and 2 and falls to a default that returns an empty string. applyLanguage, the languageApplied signal, QtTranslations::apply, localText and hintSentence all take the raw byte. The test that checks the Analyse button and the verdict text for each language also writes the bare numbers 1, 2 and 0. The fix is to use the Language type everywhere the byte went: Session, chooseText, colorName and the window signatures. In chooseText I drop the default case so the compiler flags any enumerator left unhandled. I keep an empty return after the switch, for a byte that names no language.

The menu lookup has to map a Language to an array slot, so languageAction goes through languageIndex rather than a static_cast on an int. Its behaviour for a byte outside the list still needs a look. The analysis test then sets session.language from Language::Dutch, Italian and English and checks the same strings as before, so the mapping from name to text is pinned. The data-driven tests switch their column type to Language, which probably needs it registered as a Qt metatype.